The help pages keep naming a place twice. A sentence says "the Harden tab ([[ui.tab-harden]])" or "the confirmation dialog ([[dialogs.confirm-apply]])", and once the link is rendered the reader gets the same name written out and then repeated in brackets. This happens in the English and German texts and in the reusable "where to change this" sentences for settings and ASR rules. The prose should refer to a tab or dialog once, through its link, and read as a normal sentence in both languages. The help should feel edited, not padded.

Each help page is a raw string constant, such as TAB_HARDEN, TAB_ASR, TAB_EVENTS, TAB_HISTORY or CONFIRM, and cross-references are written as [[page.id]] markers. These pages follow one habit throughout. The prose names the target in words ("the Exclusions tab", "the confirmation dialog", "History") and then puts the link after it in parentheses. If the link renders as the target page's title, which it probably does because the pages are meant to be navigated by title, the reader sees the name twice. I should still check the link renderer to confirm what text it produces for a ui.* or dialogs.* id.

The fix is to let the link be the noun. "Through the confirmation dialog ([[dialogs.confirm-apply]])" becomes "through the [[dialogs.confirm-apply]]", and "undoable from History ([[ui.tab-history]])" becomes "undoable from the [[ui.tab-history]]". The other approach is to keep the words and drop the links. That would lose the navigation, which is the point of the markers. Making the renderer detect and collapse duplicates would be fragile and would hide the problem in code. Rewriting the text is the honest fix. It does depend on the page titles being noun phrases that fit after "the" ("Harden tab", "confirmation dialog"), and I need to confirm that against the titles.

I only rewrite the parenthesised links that repeat a tab or dialog name. The links to settings stay as they are, for example ([[settings.network_protection]]) in the Events text and the examples ([[settings.realtime_monitoring]]) and ([[settings.cloud_block_level]]). Those parentheses cite a reference page and do not repeat a name. The exploit-protection mention on the System page, ([[ui.tab-exploit]]), also stays, because the sentence describes the mitigations and does not name that tab. The Controlled Folder Access page is a trap. It says the mode "is set on the Harden tab, [[settings.controlled_folder_access]]", and that link points to the setting, not the tab, so I leave it alone. Its closing sentence about the Exclusions tab does get rewritten.

The same habit is present in other places. The WELCOME and ASR concept pages do it in both languages. The per-language pack strings where_settable, where_readonly and rule_where are stamped onto every setting and rule page, so fixing them matters more than fixing any single page. German needs extra care. Phrases like "auf dem [[ui.tab-history]]", "im [[dialogs.confirm-apply]]" and "Der [[ui.tab-overview]]" only work if the German titles carry the matching gender and case, such as "Tab Verlauf" and "Bestätigungsdialog". I'll check those titles. Where the German word order moves the link, as in "im [[dialogs.confirm-apply]] aufgeführt", the sentence still has to read well.

Some forms fit less neatly, such as "the [[ui.tab-harden]]" at the start of TAB_REALTIME's description, "The settings form of the [[ui.tab-harden]]". That one reads fine if the title is "Harden tab". Numbered list items in CONFIRM keep their structure, and only the wording inside them changes.

For tests, the best option is a content check across all help strings and both packs. It would fail on a name in words directly followed by a parenthesised link to the same kind of page, with patterns like "tab ([[ui.tab-", "dialog ([[dialogs." and their German forms "Tab ... ([[ui." and "dialog ([[dialogs.". It would also be useful to render a few representative pages and assert on the exact sentence text. "Every add and remove goes through the Confirmation dialog." is one case, and the expanded where_settable sentence is another. That would pin down both the link text and the grammar around it, so a later title change that breaks the sentences gets noticed. The existing link-resolution tests, which probably check that every [[...]] id exists, should keep passing unchanged.